The keyboard sync thread wakes twice every round. It waits a short moment before each pass and then waits again after it, even though the pacing is the same either way. I want it to wake once per round, as the presence monitor now does, and still exit promptly when asked to stop.

Today InputListener::run loops on a 1 ms stop.waitFor at the top of each round. It then probes or opens the device, possibly entering readLoop, and ends the round with a second waitFor of kOpenPause or kSearchPause depending on opened. That makes two timed waits, and two wake-ups, per round. The 1 ms lead before the next round immediately follows the trailing pause of the previous one, so the two waits can be folded into one without changing the pace.

I keep a single 1 ms wait before the first round, so the first probe still happens after that lead. If stop fires during it, I trace the same exit message and return. After that the loop runs unconditionally and ends each round with one wait of the pause plus 1 ms, breaking on stop. This mirrors the PresenceMonitor rewrite. A test should check that stopping before or during the first lead skips device work. It should also check that the spacing between rounds is still the pause plus 1 ms, and that the exit trace appears exactly once on either path.